Several main-window test fixtures each carry their own copy of the helpers that start play and make the first legal move. The copies are the same code. They should live in one shared place that every fixture can use, so the move-making logic cannot drift between test files.

The KeptGame fixture in this file defines PlayMoves and MakeFirstLegalMove. PlayMoves restarts the board through StartStop when the game has ended, then asserts on each move. MakeFirstLegalMove scans every from/to square pair up to SquareCount and performs the first legal move it finds. FileMenu, KeptGames and a resume fixture hold near-copies of these helpers.

I am moving the logic into the shared test support as free functions that return a bool. PlayFirstLegalMoves gives up at the first failed move, so helpers that are not test bodies can still use it. MakeFirstLegalMove takes a TVeltanBrdKernel&. TMainWindowTest keeps a PlayMoves(count) wrapper that does ASSERT_TRUE, so calls in this file keep their form and I only need to delete the local copies. The static two-window fixture will call the free function directly with ASSERT_TRUE. Moves, order and the restart of an ended game behave as before, so the existing tests should pass unchanged.